Some dialogs still open as separate top-level windows, the "you've been kicked" notice among them. They should appear inside the app window, over a dimmed page, like the rest of the modal UI.

There is also a gap. If a player is kicked while the app is closed, resuming that table is refused, but the table stays in the recent tables and the player is never told why. The refusal should count as the kick: forget the table at once and show the kicked message.

Finally, the join-failure card should be a fixed, centred card with its Retry button centred inside it.

The lobby screen tests still treat the kicked notice as a top-level QDialog. They scan QApplication::topLevelWidgets() for a visible one and close it. The kicked dialog is moving to a ModalOverlay that lives inside the window and covers it. That scan would find nothing, so it has to become a lookup of the overlay under the page stack by kKickedDialogName, which is why the header for that name is needed. Once found, the dialog is finished with finish(true) rather than closed. The QDialog include then has no use and goes. While the overlay is in hand, I also want to check the title label, "kickedTitle", so the test proves the inactivity reason reached the text: "You've been kicked for inactivity."

The new behaviour is resuming a table the player was removed from while the app was closed. The server refuses the join, and the refusal carries the removal code whatever its wording. In the test fake, a refusal has to be able to look like a kick. NamingFake::join currently hands straight back the base join's future. I read whether a refusal is pending from failNext before calling the base, because the base probably consumes it. If it was a refusal and the new kickWithRefusal switch is on, I mark the table kicked through changeTable after the base call. The Rig gets a matching field that makeController copies onto each fake, just as failFirstRequest is copied. Setting it alongside failFirstRequest then scopes the kick to that first refusal.

I considered having the fake report the kick some other way, for instance through a dedicated error string. But the screen already reacts to the table's kicked flag, and the existing kick test drives exactly that path. Reusing the flag means the resume case goes through the same close-then-dialog route, without a second mechanism for the test to pin.

The resume test seeds the recent tables with one kavro entry and uses it as the entry's savedMatch. It fails the first request with an ordinary-sounding message and enables kickWithRefusal. After settling it expects the recent tables to be empty and the stack back to a single page, meaning the lobby closed once and nothing else was pushed. It also expects the kicked overlay with the generic title, "You have been kicked from the match.", since this refusal carries no reason. Finishing the dialog and settling again keeps later tests clean. One thing still needs a look: whether the recent table is forgotten on the kicked flag alone or only on the refusal. The test only asserts the end state.

The join-failure card needs its own check. In the existing failed-join test I settle first so layout has run. I then find the widget named "failureBox" and assert that it is 360 wide and that its centre, mapped into the lobby, sits within 2 pixels of the lobby's centre. Inside it, the ChromeSecondaryButton used for Retry should be centred within the same tolerance and narrower than the box, so it is not stretched edge to edge. This needs the chrome buttons header. The test only has teeth if the rig's page is wider than 360; otherwise centring is trivially true, so that is worth confirming.

Elsewhere, the kicked-dialog unit test and the voice chat button's confirmation are moving to overlays in the same way. These tests should agree with those: the dialog is found inside the window by name, and it is not a separate window.